Archives whose -lh5-, -lh6- or -lh7- members hold fewer than 8 bytes of packed data cannot be unpacked today, because libarchive refuses such short streams. lhasa and jlha unpack them without complaint. We want these members to unpack like they do, and any stored member after them must unpack too. The test support cannot yet express such archives. It cannot build a packed member whose header describes the unpacked content, build the tiniest valid streams, or run the library's decoder directly on bytes in memory. It also cannot run a command with a report buffer other than 1024 bytes.

The test helpers were written for stored members only. `BuildHandArchive` writes `member.data.size()` as both the packed and the original size, and takes the data CRC it writes into the header from `member.data`. That is right for -lh0-, but a packed member's header has to give the size and CRC of what the data unpacks to. I'll give each member its unpacked content alongside the packed bytes. For any method other than -lh0- and -lhd-, the original size and the CRC come from that content. Stored members and folders keep using `data`, so existing tests that leave the new field empty build the same bytes as before.

The interesting inputs are streams under 8 bytes, and no peer tool can be relied on to write one. Hard-coding byte literals would be unreadable and would break silently if a width were miscounted. So I'll build them from bit fields with the library's `BitWriter`. That packs most significant bit first and pads the last byte on `flush(true)`. The shortest block has every table reduced to one symbol, so each code costs no bits. The fields are a 16-bit code count, then for the T table a 5-bit count of 0 and its symbol, for C a 9-bit count of 0 and the literal, and for P a count of 0 and the position symbol at `positionBits`. That width is 4 for -lh5- and 5 for -lh6- and -lh7-. The total is 52 or 54 bits, which packs into 7 bytes, just under the libarchive limit. I'll expose the field list as well as the packed bytes, so later tests can change one field to make malformed streams.

To exercise the decoder without files, I need an in-memory `ByteSource` and `ByteSink`. The source holds a reference to its bytes and copies at most what is left. The sink appends. Both live only inside the helpers, and the caller's vectors outlive them. The decode helper maps the method name through `LhMethodNamed` and calls `DecodeLh` with the expected size and CRC. It returns the `DecodeOutcome`, so the header has to include the decoder header. An unknown method name throws from `.value()`, which is acceptable in a test.

For round trips I also want to pack with the library's own `Lh5Encoder`. I'll pass the largest possible size limit so the encoder never falls back to storing the data. If it reports anything but `Packed`, or if its packed size disagrees with what reached the sink, the helper throws rather than hand back a silently wrong stream.

`RunUnlha` currently uses a fixed 1024-byte stack buffer and marks only the first byte with 0x7f. I'll take the size as a parameter that defaults to 1024 and fill the whole vector with 0x7f. Existing callers then behave the same, and new tests can pass small buffers to see how the report is cut off. The report is still read as a C string, so it still depends on `Unlha` terminating what it writes. That is worth a look for very small sizes.

The tests should pin down three things. A hand-built archive with 7-byte -lh5-, -lh6- (inside a folder) and -lh7- members, followed by a stored member, must unpack to exactly the expected tree. When lhasa or jlha is present, it must unpack to the same tree. For every packed member jlha writes, the decode helper must return `Done` on the data range found by the header walk, and the output must match the file byte for byte.